Some program-level tests pass or fail depending on how fast the machine is, and others check too little. The intro-music test presses Escape after a fixed four seconds, so on a slow machine it can quit before the world has even loaded. The no-sound-device test uses a driver name that doesn't exist, which is not what a player without a sound card actually hits. It also doesn't check that the warning appears only once or that the audio libraries stay quiet on stderr. Finally, a damaged model file must always stop the game rather than let it play on without that model.

The intro-music test in `TheIntroMusicReachesTheSoundOutput` runs "sleep 4; " followed by the Escape step, and then judges what reached the wave file. That timing hides an assumption: the music starts before the world loads, and the test expects a certain amount of it in the capture. If loading takes longer than expected, Escape lands early and the capture is too short. I want Escape tied to an event rather than to the clock. The game already prints "models loaded", so I'll mirror its stdout to a file under the temp tree and have the shell step poll it with grep. Once the line appears, it sleeps 2 more seconds and then presses Escape. If the process dies first, `kill -0 $SKYHOG_PID` fails and the step exits instead of spinning. That relies on `SKYHOG_PID` being set for shell steps and on `ProcessOptions` being able to mirror output to a file. I still need to check the runner for both and add them if they're missing.

The no-device test sets `ALSOFT_DRIVERS` to "no-such-driver". OpenAL Soft probably rejects that before opening anything, so the real path, a backend failing to open a device, never runs. I'll select the `alsa` driver and point it, through an `ALSOFT_CONF` file, at a device named "skyhog-no-such-device". In that case both OpenAL and ALSA would normally print complaints. The player should see only the game's single line. So I'll assert that `result.errors` is empty, and that "No sound output device found: sound is off\n" appears exactly once. A plain find would accept the line printed twice, for example once per engine.

Counting needs a small helper. It finds the string repeatedly and restarts each search after the end of the previous match, so matches can't overlap. That is fine for a whole line ending in a newline. Matching the exact text with the newline also catches a suffix that something else has glued onto the line.

In `DamagedDataFilesNeverCrashOrHang`, the current check accepts exit code 0 or 1 for every damage kind. For a `.obj` file, any damage other than `Damage::Truncated` leaves no usable model, and the game must then stop with 1. A truncated file may still parse into a partial model, so I'm leaving that case at 0 or 1. The existing check that a stop always explains itself already covers the message for these cases.

The audio unit tests in other files are moving away from tight wall-clock limits toward a shared, generous patience. These changes follow the same idea: wait on observable events, and keep only timeouts that a hang would run into.